Thumbnails of plain HEIC pictures are always handed to libvips, even though the plain HEIC reader decodes those same pictures at their stored size. Any request with a bound below the picture's size falls back to libvips. A plain HEIC picture should instead be decoded by the plain reader and made smaller there. The thumbnail must still match libvips' size and colours, and it must still respect the decoded-pixel limit, since the whole picture is decoded first.

Today the header comment says that resizing belongs to libvips, and the plain readers only make pixels at the stored size. `PlainDecodeFacts` describes what a plain reader found beside those stored-size pixels, and `decodeImageReporting` sets `plainFacts` whenever a plain reader made the image. For a HEIC thumbnail, libheif already decodes the full picture. Sending that case to libvips means a second, heavier path for a common request such as the 160-pixel thumbnail. I would let the plain HEIC path shrink its own decode with the toolkit's box shrink. I would not teach every plain reader to resize, because PNG and JPEG resizes stay with libvips. The tests already expect the JPEG thumbnail to come from libvips.

Once this works, the header contract has to change. `plainFacts` must be reported only when the plain reader produced the stored size, because a shrunk thumbnail has no stored-size facts to give. The comment on the facts struct should say so. The pixel limit applies to the whole picture being decoded, not to the small output, so a 16-pixel thumbnail of an over-limit HEIC picture must still be refused. Tests should pin these points. Shrunk HEIC output must match libvips' width, height and bitmap info, though not every byte of its pixels. The plain reader must take the resized request only for HEIC. The out-of-process decode must still leave libpictrel_heif and libpictrel_vips unmapped in the calling program.